A second start of a session that is already recording, with the same modes, must be reported as success: it is still recording as asked, not a refusal. This matters now that a recording async-profiler refuses to start is reported back on its own path. A refresh of the active session with new modes and intervals must also reach the agent, and the session must keep them from then on.

The agent test TheSameStartAgainChangesNothing calls startProfiling twice with CPU and session "s1". It ignores what the second call returns. It only checks that there is still one READY and that the recording file name is unchanged. Once a refused recording becomes its own message to the session-control task (code 114), the boolean from startProfiling carries meaning. False probably reads as "the profiler would not start". So an identical restart that leaves the current recording running has to return true. I add an expectation on that return value, with a short comment saying why it is not a refusal. I keep the existing checks on the READY count and the file name.

In ARefreshWithOtherModesAndIntervalsRecordsWithTheNewCommand, the check on adapter->command() against the CPU|MEM|LAT command with 30ms and 128k becomes an assertion. The later wait on startedCommands().back() assumes that command. If it differed, the wait on startedCommands().back() would only run out at LIMIT and bury the real cause. On the session side, a new test pins the refresh. A second start of "A" with the new intervals sends no response and hands the agent modes 0x7 with [30|128]. The stop response then carries 30, 128 and CPU,MEMORY,LATENCY. The session-control header comment also needs to list code 114.